The "Change a Folio" dialog builds its whole layout in C++: group boxes, grids, buttons, captions, tab order and which boxes are editable. So any change to the screen means editing and rebuilding code, and it is hard to see the screen as a whole. The sister screens (Add, Delete, Search) are moving to designer-made forms. This one should too. The code should keep only what a form cannot express. What the clerk sees and does must stay the same: the same captions, editable fields, limits, colours, tab order and default button.

Today the constructor of Verify_Number_Change sets the object name and title, then calls buildControls. That function does a lot. It paints the screen, asks BuildVerifyDetailControls for the shared detail widgets, and then unlocks the editable boxes through a local unlock helper. The helper clears read-only, gives strong focus, sets a max length (12 for the number, 70 for the name, 30 per address line, 32 for the legal text) and paints the box white. After that it creates the title, the three framed sections with their long captions, the four buttons with tooltips, all the grids and the page layout, and it wires the tab order by hand. Nearly all of that is static description, and it belongs in a form file edited in Designer.

So the constructor moves to setupUi(this), and what stays in code is a short styleControls pass for the things a form cannot say. It paints the screen in the Attention colour and paints the still-locked boxes. It paints the eight editable boxes white, enlarges the title by 1.3, makes the "Required" note red on light green, turns Text_Msg into the status box, and focuses txtNUMBER. The painting helpers that Delete also needs probably belong in a shared header next to the other folio-entry widgets, so both screens include it.

The form has to carry everything the code used to set. That means the object name and window title, and the section captions word for word, including the odd spacing in Frame3's text. It also means the button mnemonics and tooltips. Command1 must be the default button so Enter stores and closes. The max lengths must match, and the editable boxes must not be read-only and must take strong focus. The tab order must run through the number, name, five address lines and legal box, then Previous, Next, Close and Cancel. I also need to check that the widget names in the form match the members the rest of the class uses: txtADDR1 through txtADDR5, Label_NUMBER_Msg, Frame1 to Frame3. The layout includes can then go.

While I am in here, storeEdits has its own try/catch. It calls dropEditAndReport, which cancels any pending edit and then calls ShowFailure. I would rather run the body through Guarded with the screen's name. Guarded probably reports the failure itself and returns whether the body finished. When it did not finish, I drop the pending edit, so the row stays as stored. That leaves the helper with one job, and the report now comes before the cancel instead of after it. An exception thrown while cancelling is still swallowed, because the first failure is the one the clerk needs to see.

I need to watch one edge case. The early return, when the recordset is closed or sits at eof or bof, happens inside the lambda. It should count as a normal completion, so no cancel is attempted. I should confirm that Guarded treats a plain return as success. A failure in markStored also now leads to the edit being dropped, as it did before.

A test should build the dialog and check three things. First, each editable box has the right max length, is writable and is white. Second, the locked key fields stay read-only. Third, Command1 is the default, tab order follows the sequence above, and focus starts in txtNUMBER. For storing, a forced failure during update should leave no edit pending and produce exactly one failure report.